The identifier-quoting helper exists three times. The Jet/MDB importer has its own copy named quoteName. Two other source files each keep a private, file-local sqlIdentifier. All three wrap a table or column name in double quotes and double any inner double quotes. Because the copies are independent, a fix to one can miss the others, and quoting could quietly differ between the importer and the rest of the program. I want one shared definition, used by every place that builds SQL around a table or column name. Behaviour should stay exactly the same.

Today the importer defines quoteName in its anonymous namespace, next to temporaryInfix and lockSuffix. It copies the name, replaces each double quote with two, and wraps the result in double quotes. The importer uses it everywhere it splices a name into SQL text. That covers the PRAGMA table_info call in programTables and the CREATE TABLE and column definitions in JetImporter::prepareTable. It also covers the column list and target table of the INSERT statement in copyTable, both the DEFAULT VALUES form and the placeholder form. Finally it covers the DELETE FROM in copyRows and the SELECT count(*) check in verify. Two other files carry identical bodies under the name sqlIdentifier, one inside an anonymous namespace and one with a comment about table names.

This is plain duplication. The three bodies match character for character, so nothing misbehaves yet. The risk is drift: if one copy gains handling for some odd name and the others do not, the importer could build a table whose name later code quotes differently. Names coming out of a Jet database can be arbitrary, so the quoting rule should live in one place.

The shared database helper file already holds general SQL utilities such as run, lockedByAnother, inUseMessage and nonNullText. That makes it the natural home. I will declare sqlIdentifier in its header, with a comment saying it takes a table or column name and returns it in double quotes with inner quotes doubled. I will define it after run in the source file and delete all three local copies. I pick the name sqlIdentifier over quoteName because two of the three callers already use it, so only the importer's call sites change. I will not keep quoteName as a thin wrapper, because that would bring back the second name I am removing.

The new definition sits outside any anonymous namespace, since callers in other files must see it through the header. The importer file already uses Database and DatabaseError, so it probably includes that header already. I still need to confirm that, and the same goes for the two other files. I also need to check whether the header puts these helpers in a namespace, in which case callers may need to qualify the name. I should also make sure no leftover local sqlIdentifier remains anywhere else, because a file-local copy would clash with or shadow the shared one.

Behaviour does not change, so the edge cases are the ones quoting already handled. A name containing a double quote becomes a valid identifier with the quote doubled. An empty name becomes an empty quoted identifier. Names with spaces or non-ASCII letters, such as Turkish ones, pass through unchanged inside the quotes. Single quotes and brackets are left alone, which is correct for double-quoted identifiers. The placeholders in copyTable and the DEFAULT VALUES branch for tables with no importable columns keep working the same way.

A small unit test for sqlIdentifier should pin down the exact output. A plain name gets wrapped in quotes. An embedded quote is doubled, so a name consisting of a single double quote becomes four quote characters. The empty string becomes two quotes. An import test with an MDB table or column whose name contains a double quote or a space would show that CREATE, INSERT, DELETE and the count check in verify all still agree on the same identifier.